The fractions lesson uses its own hard-coded cap of 1000 draws and hand-written retry loops to redraw random fractions. We want its draw limit to follow the project-wide redraw limit, so that every lesson gives up on redrawing after the same number of attempts and we tune it in one place.

Today the fraction header defines fractionMaxDraws as a literal 1000. The drawing code for comparisons and conversions repeats the same loop four times: draw the numbers, test a condition, stop when it holds or when the cap runs out, then fall back to fixed values. Other lessons probably keep their own caps too. The header should take its value from the shared maxRedraws in app/Random.h, and it has to include that header. I keep the fractionMaxDraws name as an alias rather than deleting it, so any remaining users still compile and the comment about giving up still reads correctly.

The call sites then move to the shared drawUntil helper. It takes a draw lambda and an acceptance lambda and returns whether it succeeded, so each site's fixed fallback stays as it is. A test should check that the fallback values (3/5, 3/7, 8/5) still appear when the condition can never hold. It should also check that accepted draws always meet their conditions.